The end-to-end test code names its member fields in a trailing-underscore style: server_, program_, main_, process_, id_. That is out of line with the naming used elsewhere in the project, and the mix makes the test fixtures and the process helper read differently from the code they exercise. The fields in the update-check fixture should follow the project's F-prefix convention for fields, together with the same fields in the other fixtures and in the process helper. Test behaviour must stay exactly as it is. This is a consistency cleanup so the suite reads like the rest of the codebase.

The update-check fixture, UpdateCheckE2e, holds two members. server_ is a unique_ptr to a LoopbackServer on QH_E2E_APP_PORT, and program_ is a unique_ptr to the Process that runs QingheTV_e2e.exe. Serve() creates the server, checks Listening(), and registers the Version.txt answer. Start() launches the program. MainWindow() and UpdateBox() look up top-level windows by the program's Id(). TearDown() resets program_ before deleting the updater and record files. Several tests check Running() or WaitExit() on the program. None of this logic is wrong. The trouble is only the names, which break with the F-prefix field style that other parts of the project seem to use, so this is a pure rename.

I will rename server_ to FServer and program_ to FProgram in this fixture. I will stop short of a broader restyle of the suite. The helpers FindTopLevel, WaitUntil and PressButton, and constants like kPatience, keep their names, because only member fields are affected. Local variables such as box and server in the test bodies stay as they are too. The F prefix belongs to fields, and renaming locals would blur that distinction.

The same convention has to hold across the suite, or the inconsistency just moves somewhere else. In the commands fixture, server_, program_ and main_ become FServer, FProgram and FMain. The main-window fixture holds a Process by value, and its program_ becomes FProgram as well. The Process class itself has process_ and id_, which become FProcess and FId. Those have to change in the header and in every use in the source file: the move constructor, move assignment, Start, Running, WaitExit, ExitCode and Kill. Process's public methods (Started, Id, Running, WaitExit, ExitCode, Kill, Start) keep their names, so callers only see the fixture-side renames. Anywhere else that touches these fields probably needs a search before I finish.

The edge cases are all about a missed occurrence. Lambdas capture by reference and use FProgram->Id() inside WaitUntil, and a leftover program_ there would fail to compile, which is at least loud. The quieter risks are ordering and initialisation. TearDown must still reset FProgram before it deletes files, so that the process is gone before its updater is removed. FMain must keep its nullptr initialiser, and FProcess and FId keep their defaults of nullptr and 0. The move operations must still exchange both fields and leave the source empty, because Kill() relies on FProcess being null to do nothing. One more point: Process's header has Running() defined inline, and the source file also defines it out of line. Both need the rename, and the duplication itself deserves a separate look, since I am not changing it here.

I will also check that no new name clashes with anything the fixtures inherit from ::testing::Test. The F-prefixed names are unlikely to collide.

No new test is needed, since the behaviour is unchanged. The existing cases are the check. EqualVersionStartsWithoutABox, the trailing-line-break and older-version offers, the missing-updater message, the unreachable host, and the commands and main-window cases should all build and pass as before. A successful build also confirms that nothing still refers to the old names.